The main menu's profile button, which shows the hero and the name, does not update when the current player changes, for example after the first profile is created or a different one is picked. A dialog screen opened on its own also has nothing meaningful behind it. The menu should always show the current player, and a screen opened alone should appear over the menu at rest, as a player sees it in the game.

In createGameObjects I set up the profile world and register openers for screens such as PROFILEMANAGER, POPUP and QUESTCONTINUE. Nothing links the profile manager to the menu. The menu now reads profileManager->profile directly, so its hero picture and name come out right only when _prepareProfileManagerButton runs. Creating, switching or renaming a profile happens inside the profile manager and leaves the button stale. A polling check in the menu's update would work, but that runs every frame for a rare event. The profile manager already has an onCurrentProfileChanged callback, and its test expects it to fire once on createNewProfile. So here I set that callback to rebuild the button.

For screens opened alone, I register a preview backdrop that prepares the menu and sets fade and dFade to 0, so it sits still instead of animating. The menu has to exist before either closure runs, and that probably needs checking. A test should confirm that the button's name follows a newly created profile.